The grid measuring helpers, MeasureGrid, GridEdges and GridIndexAt, are free functions in the global namespace and live behind a header with a cui prefix. Other shared UI helpers are being moved out of that naming scheme too. The helpers should live under a clear, non-prefixed module name and be called with an explicit qualifier. Every caller, the flector widget included, has to keep building and behaving the same.

Today cuiFlector includes cuiGridMeasure.h. Its constructor builds colX_ and rowY_ from the per-column widths and per-row heights by calling the unqualified GridEdges. CellAt maps a point to a cell through the unqualified GridIndexAt, after subtracting Border. Those functions sit in the global namespace. I am renaming the header to GridMeasure.h and wrapping its contents in a GridMeasure namespace, so these unqualified calls will no longer resolve.

I will qualify each call explicitly as GridMeasure::GridEdges and GridMeasure::GridIndexAt. I am not adding a using-directive, because the other callers (cuiSheetPane, cuiEeGrid, the printer and the benchmark tool) are being updated the same way. cuiGridSizes, which cuiSheetPane and the others use, appears unqualified in the moved source, so it probably stays outside the namespace. The include list also needs reordering so GridMeasure.h sorts before the cui headers. The logic itself does not change: GridIndexAt still returns -1 outside the edges, and CellAt still returns nullopt when that happens. A build of every dependent target, plus an existing hit-test check on the flector, should be enough to confirm nothing moved.